The main window, the entry window and the search window each expose their child controls as public data members. The tests and any other code can reach in and rewire them freely, which blocks us from renaming or restructuring those internals; the entry window, for instance, would like to keep its line edits and selectors as private members under its own names. I want the windows to keep their controls to themselves, while the test suite can still reach every control by its familiar form name (Command1, Text1, Combo1, Label13 and so on) and all existing tests keep passing unchanged in meaning.

Right now the tests poke straight into the windows: p.main->Command1[i] for the eight command buttons, p.main->Picture1, e->Text1, e->Combo1, e->Text2, e->Label13, e->Cmdsave and its siblings, d->Text1 and d->Text2 on the depositor dialog, and s->Txtsearch, s->Label1, s->Command1_2 and s->Command1_3 on the search window. That only compiles because these are public members. Once EntryWindow keeps its fields in m_fields and its selectors in m_selectors, and the other windows make their controls private too, every one of those accesses breaks.

The tests really do need the controls. They click buttons, read captions, compare geometry against the layout and check which widget has focus. So I am not removing that reach, only moving it out of the production classes. I will add a test-only header, controls.h, with a function vorlane::test::ui that takes a window and returns a view carrying the old control names. Every test that touches a control then writes ui(p.main).Command1[1] rather than p.main->Command1[1]. The names stay the ones the tests already use, so each assertion reads the same and the rewrite is mechanical.

I could instead add public getters to each window, or make each test class a friend. Getters would put the old form names back into the public API, which is what I am trying to get rid of. Friend lists would couple every window header to the test classes. A single accessor in the test tree keeps the whole thing on the test side. How ui gets at the controls is open: it can be a friend of the windows or look children up by object name, since names such as Text1_%1 and Combo1_0 are still set on the widgets. Either way the windows keep their own member names.

The accessor has to fit how it is called. p.main is a smart pointer (the layout test calls p.main.get()), while e, d, s and p.main->searchWindow() are raw pointers, so ui needs to accept both. The view has to keep the original shapes. Command1 must stay range-iterable as CommandButton pointers for the visibility loops. Combo1[2] must still convert to QWidget * for the focus comparisons. Txtsearch[0] must compare equal to QApplication::focusWidget(). The search test passes the result of p.main->searchWindow() straight into ui, but only after it has checked that the pointer is not null. In each file I will add using vorlane::test::ui ahead of the namespace directive, probably so the bare name ui resolves without ambiguity if something else in vorlane shares it. That still needs a check.

The same conversion applies to every test file that reaches into a window, not just this one: the entry-list tests with their buttons and setButtons helpers, the search-window tests, and likely others I still need to look over. Production code that read these members from outside the owning window will need its own path, either through existing methods such as field(), counterText() and foundIndex(), which the tests keep calling directly, or through new ones. Calls that were never member access, such as p.main->depositorDialog(), workArea() and windowTitle(), stay as they are.

No behaviour changes, so what the tests should pin down is simply what they already pin down, reached through ui: the start state with only the first two buttons visible, the work-state captions in kWork, focus landing on the postcode selector, captions kept when returning to start, the amount label reading "0.00" or "0", and the command bar geometry matching mainWindowLayout. If all of that still passes after the rewrite, the accessor exposes the same widgets the members did.